Holding a frame under the debugger is fragile. Repeats of a paused frame reuse the old workload and present ids, so nothing can wait for a specific repeat to finish. When the state runs without a workload queue, a paused frame is never shown again. The editor's target frame also depends on a pointer that is only set on some paths. I want every repeat to be a distinct, trackable frame, with or without a workload queue. The editor should always inspect the frame the last full sync filled, so inspector tools such as right-click draw-call picking and texture pack/dump previews work on a paused frame. I also want profiling of screen-update time and of the time between VI changes.

Today the private `repeatPausedFrame()` does everything for a paused tick and returns a bool. It bails out if `workloadQueue` is null or either counter is zero. Otherwise it waits on both queues and takes the workload at `workloadQueue->lastWrittenIndex()`. It points `inspectedWorkload` at that workload, runs `gameEditor`, stamps the debugger settings through `copyDebuggerSettings(paused, true)` and repeats both last slots. The repeated workload and present keep their old ids, so a caller that waits for `workloadCounter` or `presentCounter` cannot tell a repeat apart from the original. With no workload queue the function just returns `debugger.paused`, and `updateScreen` returns without re-presenting anything. The editor's frame also depends on `inspectedWorkload` being assigned, which that function does only on the paused path.

I will split this up. `updateScreen` will own the checks and the waiting. If nothing was presented, or a workload queue exists but nothing was submitted, it returns. Otherwise it waits on the workload queue only when that queue exists, then on the present queue, and runs the editor. A public, void `repeatPausedFrame()` will then stamp and repeat. Each repeat bumps `presentCounter`, and `workloadCounter` when there is a workload queue, so a later wait targets exactly that repeat. The repeat marks the workload at `lastWorkloadIndex` as paused and the last present as paused, and skips the workload side when there is no queue. `updateScreen` then still returns while paused and falls through once the editor resumes, as now. I am dropping `inspectedWorkload` for `editorWorkload()`. It returns the slot of `lastWorkloadIndex`, or the state's own `workload` without a queue, so the editor's frame is defined in one place whatever the path.

`copyDebuggerSettings` mixes building the settings with setting the paused flag through a bool. I will turn it into `stampDebuggerSettings` and `stampDebuggerView`, and set `paused` explicitly: false in `submitWorkload`, true in the repeat. While in there I will reorder `debuggerLimits` to depth flag, framebuffer index, framebuffer address, draw-call index. Whatever reads those limits on the render side has to change in step, and I still need to check every consumer. I will also add `screenUpdateProfiler`, started before the displayed bytes are copied and ended on the early no-change return. I still need to check that the presenting path ends it too. `viChangeProfiler` restarts on each VI change while the display is on.

Tests should drive the test cartridge through the application. A right click on a paused frame should list the draw calls under the mouse, which depends on the editor seeing the right workload after the repeat. Loading a texture pack or turning on dumps in the Textures tab should change what the next presented frame shows. A paused tick should also advance both counters.